When the database is damaged, fails to open, or holds no circle of its event, the main window already refuses the commands that need a catalogue. The four tool windows (hall map, checklist, circle detail, circle list) still offer them. Their menu items, Ctrl+C/V/X keys, list selectors and file drops all stay live and then fail. These windows should close those commands in the same way while there is no catalogue.

The shared tool-window frame builds its command route from the view, then the frame's own commands, then the application. Nothing on that route knows whether a catalogue exists. So every catalogue command is enabled and dispatched in these windows even when the database is damaged or empty. Drag-enter also accepts any URL, and a drop opens the file as a checklist. The main window already has a catalogue gate that is meant to sit first on a route. Rather than add checks to each handler, I'll give the frame its own gate member, built on the controller, and put it at the head of the route. Menu items and accelerators then close by the same rule everywhere. Subclasses get a protected HasCatalog() for the UI that isn't routed.

The gate only covers routed commands. The views' Ctrl+C/V/X handling calls OnCommand or the copy and paste functions directly, so each view needs to ask the gate itself. The frame's drag and drop also has to bail out without a catalogue, as the main window's also has to. The list and hall map windows disable their combos and keyword edit. The list window also skips the search setup on show, and the hall map lists no map slots, since a damaged file may still name maps.

A test should open a damaged or empty database and check that in each tool window the copy and paste items are disabled, Ctrl+V does nothing, and a drop is refused.